The loading window's aircraft list probably goes stale when another program adds, removes or renames files in the aircraft folder, so it should be read again on its own. A very long aircraft name should also not stretch the aircraft box without limit.

Today, reloadAircraft lists the aircraft folder and selects the file at the given path, or the first one. The header already includes QFileSystemWatcher, but I still need to check where the folder is watched and when the list is rebuilt. The window's code is already split by concern: the flight in LoadingFlight.cpp and the aircraft commands in LoadingCommands.cpp. So I'll put the folder re-reading in its own LoadingFolder.cpp and name it in the header comment that maps the window's parts. Re-reading should go through reloadAircraft and pass the current file's path, so the selection survives when that file is still there. If the file was deleted or renamed, selection falls back to the first aircraft.

For the box width I'll add a class constant, kAircraftNameCharacters, set to 40, rather than a bare number in the .cpp. It is counted in average characters so the width follows the font. Anything longer than that probably needs eliding rather than widening the box.

A test should change the folder from outside and check three things: the list updates, the selection is kept where possible, and a name over 40 characters leaves the box no wider than that.